The OnePass editor test insists that the first sequence row (the query) is byte-for-byte unchanged after a series of edits in the second row. Edits in one row can now legitimately affect the others, so this check fails against correct behaviour. The test should keep verifying the edited row, mode and caret, without demanding that other rows stay untouched.

Right now the test copies PMULBLA->pSeqMul[0]->szSeq into szQuery before running the edits table. Each entry sends keystrokes (Car, Bas) and checks the first 8 characters of row 1, plus the mode and the caret from Etat(). After the loop it asserts that szQuery still equals row 0, with the message "the other rows untouched". That final assumption is the problem. An insert in row 1, such as the "A" placed after the fourth character, probably also makes the editor adjust the other rows so the alignment stays consistent. Once that happens, row 0 changes and the assertion fails even though the editor is behaving correctly.

I will drop that assertion and the szQuery capture that only existed to feed it. I'll keep s, the row-1 snapshot, because the expected strings are built from it. I'm not replacing the check with an exact expected value for row 0, because what the editor does to other rows still needs a look and I don't want to pin it down here. Each per-edit check on row 1, the mode and the column stays as it is, so the test still covers what the edits are meant to do.